The map and its events still own and drive the event interpreters. Game_Event starts and runs its page's parallel interpreter and frees retired command lists, and Game_Map keeps per-event interpreters, interpreters ended by a load, and the parallel common events. This ties the map code to the interpreter. Interpreter ownership and running should move out of the map layer. Map and events should only report what happened: a page switch, a reset, a load, a data reload. Behaviour must not change. A parallel interpreter whose command loads a map must survive until that command returns.

Today Game_Event::RefreshPage calls EndParallelInterpreter whenever the page changes or no page applies. It then adds a fresh parallel interpreter to GameMap.eventInterpreters when the new trigger is 2. Game_Event::Update frees retired command lists that no interpreter walks any more. As its last step it starts and runs the front parallel interpreter if the event is not fading out. Game_Map has its own copy of RunsNow so that Load can move still-running interpreters into endedEventInterpreters. It also builds parallelCommonEvents after a load and re-tests their conditions in RefreshAllEvents. All of this pulls the interpreter headers into the map code.

I want the map side to keep a record of changes instead, oldest first, in GameMap.eventChanges. An event runner outside the map will own the interpreters and act on those records. In RefreshPage both branches will call one small helper, NoteSwitchedPage. It pushes a kPageSwitched change carrying the event id and whether the new trigger is 2. On the no-page branch the trigger is already kNoTrigger, so the flag is false, which matches the old behaviour of just ending the interpreter. Retired command lists are still collected on the event in retiredCommands. Update stops releasing them and stops running the parallel interpreter. EventRunner::UpdateEvent does both, so the per-event code no longer needs RunsNow, RunsList or the interpreter header.

I could have kept the two methods on Game_Event and only moved the storage. But then the event would still reach into the interpreter's parent and child chain and into CurrentInterpreter, and the dependency would stay. Calling into the runner directly from RefreshPage would also keep the map layer tied to the interpreter. A change queue keeps the direction one-way and keeps the order in which things happened. That order matters, because a page switch, a load and a reset can all occur inside one frame.

On the Game_Map side, ResetState replaces the whole queue with a single kMapCleared change. Anything pending belonged to the map that is gone. Load pushes kEventsReplaced before building the new events and kMapLoaded after. ReloadGameData pushes kCommonEventsReloaded before it calls Load, so the runner drops the common events and then rebuilds them on the load. RefreshAllEvents only refreshes pages, and the runner re-tests the common events. The header comments need to say this.

The edge case I care most about is the load issued by a parallel event's own command. The interpreter running that command has to live until the command returns, as endedEventInterpreters allowed before. The runner must keep that rule when it handles kEventsReplaced. A page switch while the event's own interpreter is running needs the same care. Retired lists must stay alive while any interpreter, including ended ones and the root one, still points at them.

For tests, the existing ones move to LiveEventRunner(). The parallel event test that makes and deletes events should run through LiveEventRunner().UpdateEvent and still reach its end. ParallelCommonEventsCarryOver must still see the common events survive a load and disappear after ResetState. The runner therefore has to have taken the kMapCleared change by the time its list is read, and I need to check how that happens. I would also pin down that a switch to a parallel page yields exactly one running interpreter. A switch to a page with no parallel trigger, or to no page at all, should leave none.